Some sources no longer match the project's formatting style. One example is an over-long call in the spectrogram labelled-run test. The soak test's resident-memory check also fails under AddressSanitizer for reasons unrelated to leaks. The tree should pass the format check, and sanitizer builds should give meaningful soak results.

In DrivesTheRunByLabelsAndWritesTracks, the makeSpectrogramLabelledRun call sits on one line with the std::unique_ptr<LabelledRun> declaration and runs past the column limit the formatter enforces. I will break it after the equals sign and keep the argument list on one continuation line, which is how the formatter lays it out. This is purely whitespace: the arguments, the layout tweak that turns the pitch strip off, and the expectation of 11 controls all stay the same. The same reflow applies to the SpectrogramRun constructor, the spectrogramSetup call, and several labelChoice initialisers elsewhere. Some of those lines get joined rather than split, so reformatting the whole tree at once is better than fixing lines by hand.

Separately, the soak test measures resident memory. Under AddressSanitizer, freed blocks sit in quarantine, so growth there says nothing about the program. I will detect ASan at compile time and skip with GTEST_SKIP, leaving leak checking in that build to LeakSanitizer. No new tests are needed beyond the existing ones still passing.